The limit watch only notices out-of-limits values when it is handed a count of records newly added to the store and reads them back from the store. It cannot sit on the live path and take records as they are decoded, so the live link and the offline check go through different plumbing. I want the watch to take each live record as it comes. Once an arrival is complete, it should report the channels that newly went red on the message line, in the same wording as now. It also must not depend on the store still holding the record where an excursion began.

Today `NoteNewest` does everything in one pass. It works out the range of store records to visit from `added` and the store's count and notes each one. For every record it runs `AppendOutOfLimits`, feeds `history_`, and tracks `in_red_` so that an excursion only counts once, until the value comes back within limits. While it goes, it keeps three local arrays: `went_red` (a record number), `red_value`, and `red_order`. At the end it shows the history if anything changed. It then words up to three channels, plus "N more channels went red", and gets the time of each by reading the record back with `store.record(went_red[k]).ObcTime`.

That shape cannot serve a record-at-a-time consumer. The live road hands over single `TelemetryRecord`s through `TakeRecord` and then signals `ArrivalDone`, so the bookkeeping has to live across calls. I'll make `LimitWatch` a `RecordOutput` and split `NoteNewest` into two parts. `Note(record, live)` holds the body of the per-record loop. `FinishNoting()` shows the history and builds the words. `NoteNewest` stays as a loop calling `Note` and then `FinishNoting`, so its callers still get the same string. `TakeRecord` calls `Note(record, true)` when a table is loaded. `ArrivalDone` calls `FinishNoting` and emits a new `message` signal when the text is not empty. This is better than having the road write into the store and then calling `NoteNewest` after each arrival. That route would keep the store lookup and tie the watch to the store's numbering.

The locals become members: `history_changed_`, `red_order_`, `went_red_`, and `red_value_`. Instead of a record number I keep `red_time_`, an optional onboard time copied from `record.obc_time` when the channel goes red. The wording then no longer reaches into the store, which also removes the chance that the record has already been dropped. The time is formatted with `OnboardTimeText(..., TimeForm::kTimeOfDay)`. A record without an onboard time probably has to give some sensible text there, and I need to check what that function does with an empty optional. `went_red_` becomes a bool. A channel that goes red twice in one arrival keeps its first place in `red_order_`, but its newest value and time overwrite the older ones, as before. At the end of `FinishNoting`, I clear only the flags of channels in `red_order_`, then clear the order itself, so the next arrival starts clean without sweeping every channel.

Other pieces follow. The record fields are now `values` and `obc_time`. `channelChosen` carries a `ChannelIndex` rather than an `int`, so the lambda connected to `LimitsTab::channelChosen` needs the same type. The header gains the new members and includes `record_road.h`. Whoever builds the live road has to register the watch as an output and connect `message` to the message line. I also have to make sure the same live records are not fed through both `NoteNewest` and `TakeRecord`, because that would count `noted_` twice and skew the history's sequence numbers. The callers need a look for that.

The `live` flag still matters. Records noted with `live` false update `in_red_` and the history but are never said. `history_changed_` now carries over until the next finish, so the tab repaints once per arrival rather than once per record.

Tests should cover several cases. One arrival with a channel going red yields one message with its state, value and onboard time of day. A channel that stays red into the next arrival is not reported again. A channel that returns within limits and goes red again is reported again. More than three channels give the "more channels went red" tail. An arrival with nothing red emits no message. `NoteNewest` keeps returning the same text as before.